A cell can be so thin that its map's determinant and the inverse of that determinant are both finite, yet its element system still overflows. For example, vertices (0,0), (1e200,0), (0,1e-200) give det' = −1 while the inverse map reaches 1e200. Today `check_cell_map` accepts such a cell, and infinities or NaN reach assembly and recovery. It should refuse the cell with a fatal error that names the cell, its determinant and how large the inverse gets, and says the triangle is too thin.

At present `check_cell_map` refuses a cell only when det' is zero or not finite, or when 1/det' is not finite. That covers collinear, coincident and infinite vertices, and tiny cells such as the 1e-160 one. It misses anisotropy. The block entries are (dy1, −dx1, −dy2, dx2)/det', and the gradient and mass terms scale as |det'|·m² for the largest entry m. A long, thin triangle keeps det' moderate while m becomes enormous. Checking only that the block entries are finite would not be enough either: with vertices (0,0), (1e10,0), (0,1e-300), det' is −1e-290 and m is 1e300, both finite, but |det'|·m² is 1e310. I will therefore test |det'|·m² itself. Computing the whole element system and scanning it for non-finite values would cost more, and it could not say why the cell fails.

The new refusal needs its own message. It gives the determinant, then how large the inverse gets, written to a few significant digits ("1e+200"), then says the system overflows and the triangle must not be so thin. The existing zero-area message stays for the old cases. I will update the comment on `check_cell_map`, and the note in `ElemMap::of`, which should now say "non-finite curl scale or block". The tests should pin both overflow cases with their exact messages and a nearby cell at 1e300 that is still accepted, so the bound is not tighter than it needs to be.